The floating-point fault API does not follow the project's naming style. The FpFault enumerators are plain words (Overflow, DivisionByZero, Invalid) and FpError's accessor is lowercase fault(), while the style wants kConstant enumerators and capitalised method names. Rename them so the public error API reads like the rest of the code, and update every caller so everything builds. Fault messages and behaviour must not change.

Today FpFault has the enumerators Overflow, DivisionByZero and Invalid, and FpError exposes its fault through fault(). This fuzz helper reads them in CheckedFault, which checks that each fault pairs with its message text ("Floating point overflow.", "Floating point division by zero.", "Invalid floating point operation."). It also reads them in RequireParsesBack and RequireReadsBackClose, which accept an overflow only when AboveExtendedRange holds for the text. I am renaming the enumerators to kOverflow, kDivisionByZero and kInvalid and the accessor to Fault(). This is a pure rename with no compatibility aliases. Keeping the old names beside the new ones would leave two spellings for the same thing, and the project can update all of its own callers.

Because nothing else changes, this file needs only mechanical edits: the comparisons and the accessor call. The conditions, the message strings and the early return on a fault stay as they are. The rename also reaches the header's Checked, Div, Sqrt and Trunc, the switch in what(), the gtest suites and the other fuzz targets. A few other places probably still need a look before building. The existing tests already pin down each fault and its text, so passing them with the new names is the check.